Several source and test files, including the filter-form tests, no longer match the project's clang-format style. Some statements are wrapped early even though they fit on one line. Some table-style initializer lists have columns that are out of line. In one test file an include sits out of alphabetical order. Because of this, running the formatter rewrites these files, and the stray changes end up mixed into unrelated work, which makes reviews noisy. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

As it stands, the filter-form test file has a few spots that were wrapped by hand or by an older configuration. The EXPECT_EQ on the entries of an empty chain is split across two lines, and so are the memcmp comparisons on digitalSections in the compaction test and in the "showing never changes" test, even though each would fit on a single line within the column limit the rest of the file seems to follow. The Case tables for the slider map and for typed frequencies are laid out with spacing that the formatter's column alignment does not produce. The SCOPED_TRACE message chain is broken at a point the formatter would not pick.

None of this is a bug in what the tests check. It is layout drift: the file does not match what clang-format produces under the project's settings. The other files I plan to touch show the same thing. There are the kTypeNames and kTypeNamesGerman arrays, the formatReal call in updateSectionInfo, the sound-out test tables, and a QPlainTextEdit include that sits ahead of QLabel when it should come after QLineEdit. So the honest fix is to run the configured formatter over the affected files and accept what it produces. Hand-tuning each spot would risk a layout that the next formatter run rewrites anyway.

I prefer this over adding clang-format off/on guards around the tables. The tables align acceptably under the formatter's own bin-packing, so guards would only add clutter and a second style to maintain. I also don't want to change the configuration to match the existing hand layout. The rest of the code base already appears to follow it, and changing it would probably reflow far more than these few places.

The one place that needs care is the include reordering. Moving QPlainTextEdit below QLineEdit is only safe if no header depends on coming first. These are independent Qt headers, so the order should not matter, but I'll still build that test to be sure. The aligned initializer tables also need a quick check afterwards: each Case should keep exactly the same values in the same order. I'll spot-check the typed-frequency table, where the cases are regrouped three per line, and the reset-defaults table in the sound-out tests.

Nothing else needs to change. No identifiers, values, messages or expectations are touched, and the SCOPED_TRACE text still reads "round …, shown …, slot …". The "the moved filter is designed in its new slot" message also stays attached to the same assertion.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass as before. The real check is that running the formatter again on these files is a no-op, which is what keeps future changes free of unrelated whitespace churn.